When a thread article page is kept, the code that finds where the article sits in the written, CR LF-converted page counts line feeds from the start of the page up to the end of the body. The whole body is scanned for this, and bodies can be large, so the work grows with the article text for no gain. Locating the article should cost only the size of the short top and bottom parts of the page. The kept text must stay exactly the same: from the head start to the end of the body, leaving out attachments and the page bottom.

Right now `ThreadArticleSpan` holds `from` and `to` as offsets into the LF-only page. After the page is built, `lfsBefore` counts the '\n' bytes in front of each offset and adds that count, because each LF becomes CR LF in the written output. To adjust `to`, it has to count through everything before the end of the body, the body included. Then `Keep` slices `written` using those two offsets. The span is placed just after `AppendModernTexts`, so attachments and the bottom layout are not part of it.

My fix is to describe the span by its margins instead: `fromStart` is the number of bytes before it, and `fromEnd` is the number of bytes after it. With that, only the top, `[0, fromStart)`, and the tail, `[page.size() - fromEnd, page.size())`, need to be counted. Neither part contains the body. I record `bodyEnd` right after the texts are appended. I then create the span only after `AppendModernAttachments` and `AppendBottom` have run, so `fromEnd` is `page.size() - bodyEnd` and covers both attachments and bottom. This keeps the extent the same as before. `Keep` then takes `written.substr(fromStart, written.size() - fromStart - fromEnd)`. I could have kept the absolute offsets and counted LFs only between the two ends, but that still needs the total count, which means walking the body again.

This only works if `written` is the entire converted page that `out(page)` produced. If it isn't, subtracting from `written.size()` lands in the wrong place, so I still need to check what the caller hands to `Keep`. A test should keep an article whose body has many line feeds and whose attachments and bottom also contain line feeds. It should then check that the kept text equals the converted body exactly, with no stray CR or LF at either boundary. It should also confirm that a body handed on piece by piece is still not kept.